Tests cannot run the program without a real display: the screen module they would link is still an empty placeholder. Tests need an in-memory screen that does everything the real backend does for the shared platform code. A test should be able to choose the screen size and script key presses and other window messages. It should be able to see every presented frame and every message box, and inject faults such as a refused display or a lost display. It also needs to query window, fullscreen, cursor, depth and live-object state. Without this, the DirectDraw and window code cannot be tested in automated runs.

Right now this file holds only a placeholder comment, so nothing implements the backend functions for a test build. The shared Linux platform code already keeps the live-object counts, the injected faults, the window message queue, the cursor counter and message-box nesting. It expects a backend to open the display, report the screen size, own the one native window, gather native events and present frames. I need an in-memory backend that fills those backend.h entry points, plus the test-facing headless API that reads and steers it.

I'll keep all screen state in one file-local struct: size (640 by 480 unless a test sets otherwise), whether the display is open, window existence and visibility, fullscreen, cursor visibility, a deque of scripted input, the last frame with a frame counter, recorded message boxes, and optional hooks for frames and boxes. Keeping it in one struct lets a reset just assign a fresh instance. The reset also has to call PlatformResetState and BackendCloseDisplay first, so the shared code forgets its objects before the screen forgets its own state.

Faults belong in the shared code, not here. BackendOpenDisplay checks PlatformTakeFault on DirectDrawCreate and writes a reason into the caller's buffer, clamping a negative size to zero. BackendPumpEvents checks DisplayLost: it drops pending input, hides the window and returns false. The test fault enum is cast straight to PlatformFault. A static_assert that DisplayLost has the same value in both enums guards that mapping.

Scripted input should not reach the queue the moment a test pushes it. A real backend only sees events when it gathers them, so I hold input in the deque and hand it over inside BackendPumpEvents. I use PlatformQueueForWindow rather than PlatformPostNative because tests want messages delivered exactly as given, with no filtering of repeated activations. Key-down pushes use lParam 1. Key-up pushes use 0xC0000001, with the previous-state and transition bits set as a real key release would have them.

Presenting copies row by row. The source pitch here is in bytes, while the front-buffer snapshot uses the PixelTarget pitch, which is in pixels, so each copy has to advance by the right unit. The frame counter advances even when recording is switched off, so long runs can skip the copies and still count frames. Hooks are copied before being called, so a hook can replace or clear itself from inside the callback without destroying the function that is running. Message boxes take their owner and depth from PlatformCurrentBox, get recorded, go to the hook, and then run the nested pump if one is given. That lets a test post WM_QUIT or other messages while a box is open, and nested boxes report their depth. Smaller rules: fullscreen only sticks while a window exists, showing a window does nothing without one, destroying the window clears fullscreen, and only 32-bit depth is supported.

Tests should pin down several things. Keys arrive only after a pump. A DisplayLost fault discards queued input and hides the window. An injected open failure leaves a reason string. Frames copy correctly when the pitch is wider than the width, and the count keeps rising with recording off. A frame hook that replaces itself is safe. Nested message boxes record increasing depths. A reset brings the live-object counts back to zero.